The check command is awkward to script against. When a design closes it writes nothing to standard output and a sentence to standard error. When it fails it writes CSV rows. So a caller has to read two streams and cannot treat the output as one table. A length of zero or below, or a figure that is not a number, also slips into the solve. It then surfaces as a confusing dead-position message, or as no fault at all. I want check to always write a CSV table on standard output and to name bad dimensions before solving. A non-finite result should count as a fault. There should also be an optional `--summary` that gives one line on standard output. A failing design should exit with a code distinct from usage errors.

Today a design that closes in every gear makes check exit with kExitOk. Its standard output is empty and its standard error holds "closes at every angle". A failing design writes a header, "angle,cause,message", then one row per failing angle, and exits with kExitFailure. The same command therefore speaks on two streams depending on the outcome. A script piping it into a CSV reader gets an empty table in one case and a real one in the other, and has to watch stderr to tell success from nothing. My plan is for success to be the header alone on stdout with stderr left empty. The table is then always well formed, and a table with no rows means the gear closes.

The human-readable sentence is still useful, so I keep it behind `--summary`, which writes exactly one line to stdout. On success that line is "closes at every angle". On a closing failure it counts the failing angles out of those tried and quotes the first message. With `--set mainRodLength=1` and `--step 30`, that is 6 of 12 with the main rod failing at 60.0°. On a dimension fault it says "a length is not above zero:" followed by the message for that length. In every summary case stderr stays empty and the exit code matches the table mode.

The exit code for a design that does not close moves from kExitFailure to kExitFault. Usage errors and design faults then no longer share a code. This is probably a shared change across the CLI, so the events and balance tests move to kExitFault as well. The balance usage test also has its "--save needs a file name" message become the generic "--save needs a value", which suggests the option parsing is being shared. I need to confirm every command that reports a non-closing linkage uses the new constant.

The deeper problem is dimensions. Setting stroke, eccRevRod, rockerLowerLength or rockerUpperTotal to 0 currently reaches the solver. There a guarded divisor reports something like "The stroke is zero at 0.0°", which blames an angle for what is really a bad input. I would rather check the lengths the gear needs above zero before any solve. Each such fault becomes a row with an empty angle field, cause "dimension", and the parameter's label and key with its value. For example, stroke=-5 gives "Stroke (stroke) is -5; the gear needs it above zero". NaN must fail this check too, so mainRodLength=nan is named rather than passed through. That rules out a plain `<= 0` test, because NaN compares false; the check has to accept only values that are finite and above zero. liftLinkExLink=-100 now lands here as well.

This moves some existing tests. The dead-position cases for the rocker arms, the reverse eccentric rod and the stroke still need to be provoked, so they use 1e-30: above zero, yet small enough that the guarded divisors still trip. liftLinkRadRod=-100 would now be a dimension fault, so I reach the radius-rod-lifting-link cause another way, with radRodShortEnd=10. Figures that are not dimensions but are NaN or inf, such as valveCtrToJoint or valveFrontHalf, can let every step "succeed" while producing garbage. The solved gear therefore needs a finiteness check reported as cause "not-finite" at the angle.

The tests should pin down several things. The header-only stdout and empty stderr on success must hold at every gear offset. The three summary lines must come out byte for byte, with their codes. Each new cause's first row needs a test: the dimension rows with an empty angle, including 0, negative and nan values, and the not-finite rows. Finally, kExitFault must be the code everywhere a design fails to close.